When the system asks the program to close while a social-network window is open, or is about to open, nothing stops that window or skips it. The program then cannot close in order and save. The window should not open once a close is pending, and a close request should end a window that is already open. The tests need a way to simulate both situations.

This file is a test fixture. Its `Host` overrides `FaceBookHost` seams (profile, random bytes and others) and reads its answers from a `World` struct. `FaceBookHost` is gaining two virtuals. `CloseRequested` says whether the system has asked the program to close. `WatchForClose` returns a `ModalCloseWatch` whose `Fired` says whether a close came while the modal window ran. The real defaults reach platform close signals, and a test must not depend on those. So the fake host answers from three new `World` fields: `closing` is the flag `CloseRequested` returns, `watches` counts how many watches were made, and `watchFires` sets what each watch's `Fired` reports.

The count is the useful part. A test can check that `showWindow` makes no watch and opens nothing while `closing` is true. It can also check that exactly one watch is made around `Show` when the window runs, and that a firing watch leads to the logged message. A fresh local `Watch` type inside the override keeps the fake small. Everything defaults to false or zero, so the existing tests keep seeing no close request.